The settings record has no place for two things the web interface needs to keep between sessions. The first is the colour theme the user picks: system, light or dark. The second is the point the onboarding tour should return the user to, which is a small piece of text holding a tab and a document id. Today neither can be stored, so a chosen theme is lost on restart and the page cannot show it on first paint. I want both to be writable settings, checked sensibly, with defaults of "system" and null, and reported in the record along with the existing keys.

The settings code keeps a fixed array, kRecordKeys, with seventeen names in it, and a table of writable keys. Each writable key carries a Kind that check_writable switches on. default_value supplies the value for any key that has not been stored or whose stored value no longer passes the check. The record therefore always has exactly the keys listed in kRecordKeys. Anything new has to go into that array, whose declared size grows from 17 to 19, and it also needs a writable entry and a default.

The theme fits the existing Choice kind, with the options "system", "light" and "dark" and a default of "system". A damaged stored value such as "blue" should then fall back to "system", the same way a damaged threshold does now. The tour return value is harder. OptionalShortText is close, but its error message names kMaxTourVersionChars, and 32 characters is too short for a JSON snippet containing a document id. I could widen that kind, but that would loosen the limit on onboarding_tour_version too. So I am adding a separate OptionalText kind with its own limit, kMaxTourReturnChars, set to 256. It accepts null, or a string whose util::utf8_length is at most that limit. Counting UTF-8 characters rather than bytes matches how the other text limits appear to work. I am not parsing the JSON on the backend. The web side owns that format, and the store only needs to bound the value's size and type.

Elsewhere, the server reads ui_theme from the record and marks the served index.html with the choice, so the page can paint in the right theme before its scripts run. Tests that count the record's keys go from 17 to 19.

The tests should pin down several things. All three theme values are accepted, and "blue" and null are rejected. For tour_return, null and a real JSON string are accepted, while a 257-character string and a number are rejected. A fresh record shows "system" and null. A stored "blue" theme reads back as "system".